The shared header still describes a single fixed experiment. It has constants for the total gene positions and level slots of one population at the default sizes, a precomputed table of symbol codes, and fixed-size array types for population codes, symbols, fitness and validity marks. The stages now take their sizes, including the head and the number of genes, from the data they are handed. These leftovers invite new code to assume one compile-time population shape, so they should go.

Right now the header defines kLevelSlots as kLevels times kLevelWidth (commented as 416 per individual) and kPopulationPositions as kPopulationSize times kGeneLength (commented as 4600). It builds SymbolCodes, which maps index i to code i + 1. It also declares PopulationCodes, PopulationSymbols, FitnessTable and ValidityMarks as std::arrays sized from kPopulationPositions and kPopulationSize. All of these but SymbolCodes fix the population at the default sizes.

Translation, coverage and evaluation are moving to spans with a gene count carried alongside. CodesToSymbols takes spans, and SymbolToCode already derives a code as entry + 1 from the alphabet, so SymbolCodes duplicates that rule. I'd rather delete these names than keep them "for convenience", because any new use would quietly tie code back to the 4600-position layout. I keep Code, the length helpers and the weighted alphabet, since those still describe a head and are used per expression.

Before deleting, I still need to search the project for remaining users of each removed name, in benchmarks and test support too, and switch them to vectors or spans sized from the shape. The project building cleanly is the main check. The existing tests should still pass, especially the ones that split a population into individuals by gene count.